Several of the host-side probe and test tools each carry their own copy of the loop that renders audio through a loaded plug-in in blocks. Each copy cuts the last block, places timed MIDI events into the right block and copies the output back. The copies have already drifted apart in small ways, such as how the play head is advanced and where the sample rate comes from. The rendering behaviour should live in one place so that every probe drives the plug-in the same way a host would.

In this probe, `render` builds a stereo output of `seconds * sampleRate` samples. It processes fixed blocks of `blockSize`, cuts the last one to what is left, and sends every note-on at sample 0 of the first block. It calls `beforeBlock (done)` before each `processBlock`. The block-size probe, the state probe and the `renderInSizes` helper each repeat nearly the same loop. They differ in how block sizes are chosen (fixed, random, cycling through a list), in whether a `TestPlayHead` advances, and in whether a per-block hook exists. I want one shared `renderBlocks` that takes a block-size callback indexed by block number, the largest block for the buffer allocation, absolute-sample `TimedEvent`s, an optional head and an optional `beforeBlock`. The block-size probe currently passes the rate in by hand. The shared version takes it from `plugin.getSampleRate()`, so that parameter goes away there.

For this file the notes become events at sample 0, which the shared loop puts into the first block, as before. The size callback returns `blockSize` every time, and no head is passed. `beforeBlock` still runs with each block's first sample, before that block renders. The shared code checks whether the hook is set before calling it, which only matters for the other callers. A test should confirm that output from this probe matches the old loop sample for sample. That covers a final partial block and the timing of parameter changes made in `beforeBlock`.